The precomputed block tables (BlockPowers and BlockGrid for float and double) are instantiated in one source file, but the kernel files that read them get no declaration saying so. Compilers can warn about undefined template variables, and nothing keeps the list in step with the shapes the kernels really use. The set of instantiated shapes should be declared once and shared, and it should cover only the shapes in use.

Right now the file defines the generic `table` members for BlockPowers and BlockGrid. It then explicitly instantiates only the static data member for each shape: lengths 4 through 128 and grids 2×2 through 16×8, for float and double. The header says nothing about these instantiations. A kernel translation unit that reads `BlockPowers<T, 64>::table` therefore sees a declaration without a definition and has to trust the linker. Clang flags this with its undefined-var-template warning. The list also lives in a single .cpp, so it can drift from what the kernels use. The comment still ties it to orders 2 ... 7.

I'll move the list into the header as a macro that takes the instantiation keyword. The header expands it with `extern template` after the struct definitions, and this file expands it with plain `template`. That gives one list with two uses. I'm instantiating whole structs rather than only the member, so the extern declaration also covers the class. I'm also dropping lengths 4 and 8 and the 2×2 and 4×2 grids. I still need to confirm that no kernel references them, because a missed use would fail at link time. The generic definitions of `table` sit above the macro here, so the explicit instantiation definitions have what they need. A test should build every kernel file with that warning treated as an error, link them all, and check that the table contents stay the same.